Saved pictures record only their size, type and EXIF orientation. The metadata slot on a picture's facts stays empty, although many photos carry their camera, capture time, GPS position, author, copyright and licence in EXIF, XMP or IPTC. The reader should fill those facts from the file itself, in the same single metadata read that already finds the orientation, and without decoding pixels. Values that are bad or missing should leave a field empty rather than fill it with nonsense. SVGs and GIFs should still get nothing. This lets the census say who made a picture, when, and under what terms.

Today `OrientationOf` initializes gexiv2 once, opens the bytes with `gexiv2_metadata_open_buf`, and keeps the orientation if it falls between `GEXIV2_ORIENTATION_NORMAL` and `GEXIV2_ORIENTATION_ROT_270`. Otherwise it returns 1. `ReadPictureFacts` calls it only for pictures with a stored width whose type is neither SVG nor GIF. `facts.meta` is never filled there, even though the header describes it as read with the orientation. The metadata is already open at that point, so the gap is in what we pull from it, not in how we reach it.

I want one read of the bytes to answer everything. I'll turn the function into `MetadataOf`, which returns a small struct holding the orientation and a `PictureMeta`. Reopening the buffer once per fact would parse the same bytes several times and spread the try/catch around. A single open keeps the cost at what it is now. If the open fails, the struct keeps its defaults: orientation 1 and empty meta. Inside the try, the orientation is stored before the other fields are read. If gexiv2 throws partway, the catch keeps whatever has been read already, so a bad creator tag does not cost the orientation.

Most fields are "first of these tags that says something". `FirstText` walks a tag list, calls `gexiv2_metadata_try_get_tag_string`, clears the error, and runs the value through `MetaText`, which probably trims it and makes it one line. It skips empty results. The lists are: creator from Xmp.dc.creator, Exif.Image.Artist, then Iptc.Application2.Byline; rights from Xmp.dc.rights, Exif.Image.Copyright, then Iptc.Application2.Copyright; licence from Xmp.xmpRights.WebStatement, then Xmp.cc.license. The `cc` namespace is not known to the reader by default, so I register it in the one-time static initializer, before any thread uses gexiv2, and ignore its error. The camera name comes from `CameraName` over Make and Model.

The capture time cannot use a plain first-of list, because a tag can be present but not hold a real date. `TakenOf` tries each source through `IsoDateTime` and moves on while the result is empty. The order is Exif DateTimeOriginal with OffsetTimeOriginal, then Exif.Image.DateTime with OffsetTime, then Xmp.exif.DateTimeOriginal, then Xmp.photoshop.DateCreated. Last comes IPTC, where the date and time are separate fields. I join them with "T" when a time is present. If the joined value does not parse, I fall back to the date alone, so a broken TimeCreated does not throw away a good day.

For the position I use gexiv2's GPS getters and keep the pair only if both succeed, both are finite, and |latitude| ≤ 90 and |longitude| ≤ 180. A lone coordinate, or one off the globe, is worse than none. That check needs `<cmath>`, and `FirstText` needs `<initializer_list>`. In `ReadPictureFacts` I move the meta into the facts and also copy the orientation into `meta.orientation`. The width and height swap for rotated orientations stays as it is. The header comment in the other file is to list the tag order too, so the two must agree.

Tests should pin down the following:
- A JPEG with DateTimeOriginal and an offset gives an ISO time carrying that offset.
- A file with only XMP or only an IPTC date still gives a time.
- An IPTC date with an unparseable time falls back to the day.
- A latitude beyond 90 leaves both coordinates empty.
- When both Xmp.dc.creator and Exif.Image.Artist are present, the XMP value wins.
- A cc:license value is read.
- Orientation still comes through alongside the new fields.
- An SVG or a GIF keeps empty meta.
- Malformed metadata gives empty fields, not a failure.